When dead-end tracking is enabled, the leftmost search keeps a list of every thread still running past the best match, one entry per thread per position, until the run ends. On long texts where threads keep running after a match, this list grows with threads times positions. Memory should stay bounded by the existing one-bit-per-instruction-and-position record, and the matches returned must not change, including when a longer match turns up after an earlier one.

Right now `run_leftmost`, once it has a match and `dead` is set, copies every thread in `current` together with `pos` into the local `overrun` vector at each step. Only after the loop ends does it add to `dead` the entries whose position lies past `result.span->end`. The deferral exists because the match can still grow. A thread that looked like an overrun may turn out to be part of the longer match, so its entries cannot be trusted until the final end is known. The price is a vector that is only ever appended to during the run, on top of the bit set that `dead` already keeps.

I want to write straight into `dead` as each position is left, after stepping `current` into `next`, and only when `result.span->end < pos` for the span known so far. This is sound because if a recorded thread later produces a longer match, the next search starts at that match's end, which lies past every position recorded in the meantime, so those marks are never read. That removes `overrun` and the final filtering loop, and I'll put this argument in a comment. The tests should pin down both orders: `(?:ab*c)|a` over "abbbcabbb" should give (0,5) then (5,6), and over "abbbabbbc" it should give (0,1) then (4,9). The second case is the one where threads pass the first match, get recorded, and a later search must still find the full match.